A key held down on a push button, or on a menu command, should act once. Today it often acts more than once. Return held on the focused button of the About box can press it repeatedly. Return held on "Nouvelle Journée" in the "Fichier" menu can go on to answer the question that command opens. Space held on a button should also press it only once.

This has to hold however the keys arrive: repeats that the X server delivers without Qt marking them, and keys that the accessibility bridge hands back to the window late. Drivers hold keys, and a second press runs a command behind a window they have not seen.

Today windowkit holds an application-wide event filter, EnterPressesButton, and a proxy style, FocusMarkStyle. installButtonFocus installs both. On Polish, the filter turns off autoDefault on every push button outside Qt's own dialogs. On a KeyPress of Return or keypad Enter with no modifier other than the keypad, it clicks the focused, enabled, visible button, unless k->isAutoRepeat() is set. It then swallows the event. The "press once" guarantee therefore rests entirely on Qt's repeat flag, and showInFront calls ActivationSource::keyboardGoesTo before raising the window.

That flag is the weak point. Under X, a held key's repeats arrive as a release and a press with the same instant. Qt marks them as repeats only when both reach it together, so often they come through unmarked. The accessibility bridge makes it worse when a listener is on the bus. It takes the keys the window system hands a window and posts them back later, without scan code or time, keeping only the repeat mark they came with. Each unmarked press then clicks the button again. A repeat arriving after a menu command has opened a dialog lands in that new window and answers it. Space was never covered by this filter at all, and its held repeats go through QAbstractButton's own handling, which has the same problem.

I don't want to patch isAutoRepeat() with timing heuristics inside windowkit. Deciding which window a held key belongs to is the same question activation already deals with. So I'm gathering these keyboard rules, meaning button presses by Enter and Space, held-key suppression and where the keyboard goes, into one unit that windowkit includes in place of activation.h. EnterPressesButton, FocusMarkStyle and installButtonFocus leave windowkit along with the QProxyStyle and QStyleFactory includes, and the declaration and its long comment leave the header. showInFront calls the free keyboardGoesTo from the new unit. The rules are probably installed without callers having to ask: the button-keys test drops its initTestCase call to installButtonFocus and its windowkit include. I still need to check where the application installed it before and make sure that path still reaches the new code.

Edge cases I need to keep from before are these. Return and keypad Enter with the keypad modifier press the focused button, and other modifiers do not. Disabled or hidden buttons are left alone. Qt's own dialogs keep their defaults, while other buttons lose automatic default status. Enter in a text box keeps its meaning, and the focus mark still shows however the button got focus. The new cases are these. An unmarked or late repeat must not press again. A held key must not carry into a window opened by its first press. Space must behave like Enter. A key still queued on the bus when its window closes must not be left pending.

The button-keys test should run Return, keypad Enter and Space, each single and held with five repeats. The repeats should be both marked and unmarked, and also passed through a filter that re-posts spontaneous window key events without scan code or time, as the bridge does. In every case exactly one press should be counted. A test under a real X session should hold Return through the bridge, once on the About box's "cmdSysInfo" button and once on "Nouvelle Journée" in the "Fichier" menu. It should wait for the handed-back release of a Shift marker before checking results. The button is pressed once and the question is left unanswered.